Grid views ask per tile whether a library item is already queued. Today every question walks the whole pick list or rebuilds the id set, so large grids with many picks repeat the same work. The answer should come cheaply and be recomputed only after the pick list actually changes.

Right now `isMediaAssetQueued` scans `state_->fields().picked` linearly for a matching `mediaAssetId`. `queuedMediaIds` builds a fresh `QSet` by value on every call. Since views query per tile, the cost grows with tiles times picks. I want one cached set that both functions read, with `queuedMediaIds` returning a const reference to it. Rather than subscribing to state updates to invalidate it, I keep a `mutable` copy of the picked list next to the set. A `QList` copy shares its data until either side detaches, so `isSharedWith` tells me cheaply, inside a const call, whether the list is still the one the set was built from. I also compare sizes as an extra guard.

The tricky case is a change that keeps the count, such as one id out and another in. That edit detaches the list, so the cache is rebuilt, and the test should toggle exactly that way and check both ids. The returned reference changes under a caller after a rebuild, so existing callers still need a look. The held copy also keeps old list data alive until the next rebuild.